Test sessions that need two monitors currently split the Xvfb screen by starting the xrandr tool twice per session. Around a hundred sessions do this, and each tool start costs more than the requests it sends, so the split adds noticeable time to the test suite. The split should be done directly over the session's existing X connection, keeping the same result: a left and a right monitor of half the screen width each, at 96 dpi, with the chosen one primary. Setup should fail clearly if the server cannot make monitors, lacks the expected output, or the split does not take.

Today `XSession::splitMonitors` builds geometry strings such as width/mm x height/mm +x+0, with millimetres computed at 96 dpi as pixels * 254 / 960. It then calls `run("xrandr", {"--setmonitor", ...})` twice. The left monitor takes the output named "screen", the right gets "none", and a leading asterisk marks the primary. If either call fails, it throws "xrandr could not split the screen into two monitors". The cost is the two process launches per session. Across many sessions that launch overhead outweighs the actual protocol work.

The session already holds `connection_`, so I can send the same RandR requests through libXrandr by including `X11/extensions/Xrandr.h`. Monitor objects need RandR 1.5. I check `XRRQueryVersion` first and throw, naming `display_`, if it fails or reports anything below 1.5. Otherwise the set calls would fail in obscure ways. The xrandr command line let me name the output as "screen", but the library wants an `RROutput`. So I walk `XRRGetScreenResourcesCurrent` on the default root window and compare each `XRROutputInfo` name with "screen", using its `nameLen` because the name is not necessarily terminated. I free the info and resources structures along the way. If no output matches, I throw.

A small lambda fills an `XRRMonitorInfo` from `XRRAllocateMonitor`. It sets an interned atom for the name, the primary flag, x, half the width, the full height, and the millimetre sizes from the same formula, then copies the outputs in. It calls `XRRSetMonitor` and frees the monitor. Left gets the one output and right gets none, which matches the old "screen" and "none" arguments. The primary flag follows `options.primaryOnTheLeft` as before. The comment that the server lists the primary monitor first still holds, and callers probably rely on that ordering.

The hard part is error reporting. `XRRSetMonitor` is asynchronous and returns nothing useful, unlike the xrandr exit status. Rather than installing an error handler, I read the result back with `XRRGetMonitors(..., True, ...)`. That round trip also flushes the requests. I require exactly two monitors, each of width `half`. If this is wrong I throw a message about the screen of `display_` not splitting. One edge case: the left monitor has to take over the output from the monitor the server created automatically. If the old automatic monitor survived, the count check would catch it. An odd width leaves one column outside both monitors, exactly as the old code did.

Other files probably need to link libXrandr into the test support library, and that build change still needs a look. A test should confirm that a split session reports two monitors of half width in the expected order. The primary one should come first for both settings of `primaryOnTheLeft`, and the physical sizes should match 96 dpi.